Creating an object through the registry by name is slow on hot paths. The trace log, for example, asks for the same name on every trace line. Each lookup folds the name's letter case before finding the factory, and that folding costs more than creating the object. Lookups should be fast when the same spellings come up again and again. They must still see every register and unregister at once, still treat all case spellings of a name as one, and memory must stay bounded however names are spelled.

Today IsRegistered and CreateObject both call Normalised, which is toCaseFolded, on every call, and then look the result up in m_factories. CreateObject copies the Factory out first, so that a running factory can register or unregister names, its own included. I want to remember, for each exact spelling a caller uses, what the lookup found. An empty result is remembered too, so a name asked for before anyone registers it is also cached. The memory is a mutable hash, because the lookups are const. Keying by the raw spelling is what avoids the folding. Every Register and Unregister clears the memory. That is simpler and more obviously correct than working out which spellings a change touches, and registrations are rare. Because callers can keep inventing new spellings, I cap the memory at kRememberedSpellings and clear it whole once it reaches the cap, rather than running an eviction policy. Storing the factories as shared_ptr<const Factory> lets the memory and m_factories share one object. It also replaces the copy in CreateObject: holding the pointer keeps the factory alive even if it unregisters itself while it runs.

A test should register a name after it has been looked up and missed, and check it is then found. It should check that unregistering under another spelling makes creation throw CantCreateObject. It should also push more than 64 spellings through and check each still resolves to the one registration. The existing test for a factory changing the registry while it runs should keep passing.